On X11, a widget window can jump or have its saved frame go wrong after the window manager reconfigures it on activation. Qt's copy of the window position can be frame-relative rather than the real position on screen. The frame should follow where the window actually sits on the root.

Right now `syncFrameFromWindow` trusts `m_window->position()`. If that value is more than one pixel (Manhattan distance) from where the frame puts the window, the code rebuilds `m_frame` from it. When a window manager activates the window it can send a configure that Qt records relative to the manager's frame. That stale value then looks like a user move and overwrites a correct frame. I want to ask the X server directly. `xcb_translate_coordinates` of the window's origin against the root gives the top-left the user actually sees.

The base `DesktopServer` returns nothing, so other backends keep Qt's idea of the position. The controller consults the server only when Qt's copy disagrees with the frame and the window has a handle. During a drag the server lags behind our own `setPosition` calls, so the drag's record has to win until `setFrame` clears it. If the reply is null I return `std::nullopt` and fall back. A test should check three things: a stale frame-relative position doesn't change the frame, a dragged position does, and a failed query falls back.